Several source files in the command-line code no longer match what the project's formatter produces. The sales reader, the price-list reader, the number map, the cost-change report and the money-reading tests all have this drift. Short case labels sit on one line with their statements, long message concatenations break at arbitrary points, and tables and trailing comments are aligned by hand. Running the formatter creates unrelated noise in every later change to these files. I want them brought into the formatter's output with no change in behaviour or message text, so future reviews show only real edits.

In `SalesReader::match`, the `missing` lambda switches over `store::SlotState`, and each case keeps its statement on the same line. The `Empty` case of the quantity switch in `SalesReader::row` does the same, with two statements on one line. The formatter puts each case label on its own line with its body indented below it, so these compact forms are what show up as diffs. The long messages in `key_reading`, the `Kind::Wrong` and `Kind::Unmatched` returns, and the "is not a number" problem were wrapped by hand. The formatter wants those operands packed differently, and it would join the `Unmatched` return onto a single line.

I am fixing this by running the formatter over the affected files and keeping its output as is. I am not adjusting the configuration to fit the existing hand layout. Loosening the rules, for example allowing short case labels on one line, would keep the compact switches. But then the other files that already follow the stricter style would drift the other way. The hand-aligned tables make this clear: the test cases in `MoneyReading` and the `code` aliases in `price_list_columns` fight the formatter whichever way it is configured. Accepting its packing there is cheaper than guarding them with format-off markers.

Because this is layout only, the thing I have to check is that no token moves. Every string concatenation must keep its operands in the same order, so the user-facing messages stay byte for byte the same. That covers the till-code hint with `--column code=` and `--map`, and the decimal-comma note. The switches still have no `default`, so the compiler keeps warning about unhandled `SlotState` or `ParsedAmount::Kind` values. `Value` still falls through to `Negative`'s `break` in the sales reader. `PastEnd` still breaks out to "does not exist". In the price-list reader it breaks out to "which does not exist". The `CostUpdate` comments only change their alignment.

The same pass touches the price-list reader's `unpriced`, `missing` and cost switch. It also touches `NumberMap::load`'s duplicate-mapping message, `change_percent` and `cost_change_columns` in the report code, and the float table in `ExactFigure`. None of that changes meaning. The `MoneyReading` case array keeps the same entries in the same order, just laid out two per line.

No new test is needed. The existing suite, especially the money-reading cases and any tests that compare problem messages, should pass unchanged, and that is the check that the text really stayed the same. A formatter check in the build, if the project has or adds one, should then report these files as clean.